The installer's file step only removes files replaced by an update, and registers components marked for registration, if a header happens to be found at build time. When it is missing, the build still succeeds but ships an installer that quietly skips both jobs, leaving stale files and unregistered components, and nothing points to the cause. The same is true of shortcut creation in the main install run. These steps should always be built in, and a missing dependency should break the build. The examples check should also use the shared, properly named constant for the example-files bit.

At present the file step includes the registration header only under a `__has_include` test and defines `HAVE_REGISTRATION` when it finds it. Two small wrappers, `RemoveReplacedFiles` and `RegisterInstalledComponent`, call `RemoveOnInstall` and `RegisterComponent` only when that macro is set; otherwise their bodies are empty. So a build that cannot find the header compiles cleanly, but an update never removes replaced files or sets `run->restart`, and `FlagComponent` entries show the registering step without registering anything. The install run uses the same pattern for shortcuts with `HAVE_SHORTCUTS` and `MakeShortcuts`.

The root cause is the optional include itself, so I drop the guard and include `install/registration.h` unconditionally. Once nothing is conditional, the wrappers are just indirection, and I call the functions inline in `InstallFileEntries`. I could keep the wrappers and only remove the `#ifdef`s, but they would then be one-line pass-throughs that hide the `run->restart` side effect. The install run gets the same treatment: an unconditional include and a direct `CreateShortcuts` call. Its first argument becomes `&run.progress` rather than `WarningOwner(run)`, so I still need to confirm that this matches what the shortcuts header now declares.

I need to keep the behaviour exactly the same. Before, removal ran only when `run->update` was true and `status->code` was clear. In the inline form those two tests come first in a short-circuit `&&` ahead of `RemoveOnInstall`, so removal still runs only on updates with no prior error, and `restart` is set only when the call returns true. Registration still passes `run->progress.window` when there is one and `run->owner` otherwise. `WantsExamples` currently tests a lowercase `exampleFilesFlag`. I switch it to `ExampleFilesFlag`, which the shared header now declares as 4 next to the other flag constants. Other uses of the old name probably need the same update.

Tests should cover three things. First, a build without the registration or shortcuts header should fail rather than succeed. Second, an update run should remove the replaced files and set `restart` when `RemoveOnInstall` reports it, while a fresh install or an earlier error skips removal. Third, component registration should pick the progress window when present and fall back to the owner otherwise, and the examples step should follow bit 4 of the context flags.